Uploading a large attachment over a slow line fails. The upload is cut off after the same time-out that governs connecting, even while data is still moving. Uploads should only fail when they truly stall, so big files can finish on slow connections.

Today postFile passes timeoutMs to request.setTimeoutMs. That bounds the whole request, which covers connecting, sending the file and reading the answer. A multipart upload of a large file on a slow link can need much longer than any sensible time-out, so it is aborted part way even though it is progressing. The caller-given time-out is still useful for detecting an unreachable server. I will therefore keep it as the connect time-out only, through setConnectTimeoutMs. The transfer itself I will bound by a low-speed rule through setStallSeconds: it is given up when fewer than one byte per second moves for a fixed period. I am adding UploadStallSeconds next to MaxAnswerBytes and setting it to 30.

The other choice would be to scale the total time-out with the file size. But that guesses the line speed, and it still fails on lines slower than the guess. The header comment must now explain what the time-out covers. I still need to check that the request wrapper really provides setConnectTimeoutMs and setStallSeconds, and that the latter maps to libcurl's low-speed limit and time. setMaxBodyBytes stays as is. A test should pin three cases. A slow but steady upload that runs past timeoutMs succeeds. An upload that stops sending gets abandoned after about the stall period. An unreachable host still fails within timeoutMs.